When `brovik test` is given a mistake that could be caught on this machine, the user does not hear about it first. Examples are a script that cannot be read, a mistyped `--platform`, a bad `--deviceType` or `--year`, an empty flag value, a bad matrix entry, or a `--junit` path that cannot be written. Instead the service is asked first, so with the service unreachable the user only sees "Error checking CLI version". A bad `--junit` path is not noticed until after the runs have been paid for. These mistakes should be reported first, on their own, in the error box, before any request. The help should also explain the exit statuses.

Today `runTest` does everything inside the command's `run` step. It reads the script, checks that it is UTF-8, builds a `RunSelection` from the flags, calls `PlanRuns` and `LimitsOf`, and only then starts the model. The access gate is a pre-run hook, so it asks the service before any of this happens. A typo or an unreadable file is therefore hidden behind whatever the gate reports. When the service is down, that is "Error checking CLI version". Apart from this ordering, `--platform`, `--deviceType` and `--year` are never checked locally, so a mistake there only shows up as a lab refusal. The `--junit` path is only used once the runs end, so a path that cannot be written wastes a whole paid run.

The cli layer now has a `validate` hook that runs after the argument rule and before the pre-run hook, which is where these checks belong. I'll split the work in two. `PrepareTest` does everything that needs no service. It checks for empty flag values through `CheckNoEmptyValues`, checks the selection flags, runs `LimitsOf`, checks that the `--junit` target will be writable with `CheckWritableLater`, reads and UTF-8-checks the script, plans the runs, and, when a matrix file is given, checks each run's constraints. The error names the 1-based run, so the message reads "run 2". `runTest` then takes a `PreparedTest` and only drives the model and the report.

Instead of reading the script twice, once in `validate` and again in `run`, the command keeps a shared `std::optional<PreparedTest>`. `validate` fills it and `run` moves it out. Reading twice would be simpler, but the file could change or vanish in between, and the user would pay for the I/O twice. Moving the planning into the pre-run hook is not an option, because that hook is the gate itself. If `run` finds nothing prepared, it fails with "the test was not prepared" and does not start anything. `LimitsOf` now runs before the script is read, so a bad limit is reported before a missing file.

A few edge cases matter. `--platform` may be a comma list that `PlanRuns` splits, so I walk the commas myself, trim each key, and skip empty pieces such as a trailing comma. I check each key with `CheckPlatform`, passing `config::IsDevMode()` so that developer keys are accepted in development mode. An entirely empty flag value is caught earlier by the empty-value check. Matrix constraints are only checked when a matrix path is given. Otherwise the single selection comes from flags that have already been checked. Each failure of the selection flags, the `--junit` check and the matrix constraints is wrapped with the flag or file name, for example "invalid --junit PATH", so the error box says which input was wrong. The unreadable-file case still prints its own styled line, and I need to confirm that this does not repeat the error box text.

Shell completion for `--platform` should offer only the user-facing keys and should complete inside a comma list. So it moves from `Choices(PlatformKeys())` to `ChoiceList(UserPlatformKeys())`. I'll add a long description that explains the exit statuses: 0, 1, 130, 143 and 129, and how Ctrl+C behaves with and without a terminal. I still need to check that `CheckPlatform`, `CheckDeviceType`, `CheckYear`, `CheckConstraints` and the writability check in `cmd/checks` produce exactly the wording the tests expect, including the "Did you mean this?" suggestions.

Tests should run each mistake with the service unreachable and assert that the error box text is the specific message and that no request was made. The cases cover a missing file, a directory, Latin-1 bytes, a missing matrix file, a misspelled platform in matrix run 2, a bad deviceType in a matrix file, and junit targets whose folder is missing, whose parent is not a folder, or which are a folder. They also cover misspelled, unknown and empty `--platform` values, including inside a list, an empty `--make=`, a bad deviceType, and years that are not four digits. A cli test should confirm that `validate` runs only after the argument rule passes and before the pre-run hook, and that a `validate` failure stops everything after it.